The KESP branch of each queue operation in this file (data offset, water level, RX hash rule, queue switch, queue statistics) passes its result through a small private helper. The helper logs "Call <name> failed, iRet[...]" on failure and hands the status back. Other board files keep their own near-identical copies of this helper. I want one shared definition of that failure report, with the same message text and the same returned status, so the copies cannot drift apart. The log line should also point at the operation that failed, not at a helper.

Today every KESP path in this file ends in kesp_result(name, call). That anonymous-namespace function takes the KESP function's name as a string and its returned status. If the status is not PLOV_OK it emits "Call %s failed, iRet[%d]\n" through PLOV_LOG_ERR, and either way it returns the status unchanged. There are ten callers: get and set for the queue data offset, water level, RX hash rule and queue switch, plus the clear and get of queue statistics. In each one the DORN path below the call is untouched.

The problem is duplication, and probably misleading log locations too. The port-side file has its own kesp_failed with the same body word for word, plus local bad_port and dorn_only helpers that other files will want as well. Because the log call sits inside the helper, any file or line the logging macro records is probably the helper's, not the operation that failed. With ten or more call sites going through one function, that location says very little. The other files are already moving toward a shared plov_check.h. The ioctl layer now threads a PlovSite taken at PLOV_HERE into its logging, and a new PlovDornOnly takes a PlovSite and passes at.file and at.line to PlovDornOnlyRefuses. So the shared pieces are meant to carry the caller's site.

I plan to replace kesp_result with PLOV_CALL_RESULT from that header and include it here. A macro rather than a shared function is the natural fit, because it can pick up the call site at the point of use, the same way PLOV_DORN_ONLY, PLOV_BAD_PORT and PLOV_BAD_FPGA do in the port file. I could just move kesp_result into a header as an inline function. But that keeps the location problem and leaves no common pattern with the other checks. Keeping a private copy here would only keep the drift going.

There are a few details to get right. The macro must evaluate the KESP call exactly once, since each of these calls talks to hardware and some fill output records. It must return the status untouched, including whatever non-OK value the KESP layer produced, because callers pass it straight back as the operation's result. The message text, the "iRet" wording and the trailing newline should stay byte-for-byte the same, so anything that greps the logs keeps working. A successful call must stay silent. The name argument is a string literal at every site, so no lifetime questions come up.

This file only needs the new include, the deleted helper and the ten renamed call sites. The other files drop kesp_failed, bad_port and dorn_only in favour of the header's versions. Any remaining caller of kesp_failed in the port file still needs a look so nothing references the deleted helper. The log hooks and plov_log_syslog are leaving the interface file, so I need to confirm the header, or whatever now defines them, still provides PLOV_LOG_ERR's backing hook for this file to link.

A test should stub a KESP queue call to fail with a known status. It should check that the trans function returns exactly that status and that one error line reading "Call KespGetQueueSwitch failed, iRet[...]" (or similar) is logged. It should also check that the stub ran once, and that a succeeding stub produces no log output and returns PLOV_OK. Where the logger exposes file and line, the test should pin that they name this file's operation rather than the header.